Nudging a bar with the arrow buttons checks crews at each step, but the moved task only reaches the shared tables when the micro-adjust timer fires a moment later. If another workstation saves a booking on the nudged task's crew, or on a linked follower's crew, in that gap, the timer still writes and pushes the nudged times. That produces a double booking nobody was warned about. When the timer fires, the times should be checked again together with the push. On a clash the whole burst of nudges should be refused, the task put back where it stood before it, and "Resource conflict" shown in the status bar.

At present NudgeSelectedBar moves the bar and checks crews at every step, then leaves NudgePending set. MicroAdjustTimer clears NudgePending and, if nudgedTask_ is non-zero, calls PushChartRecord without checking anything. The crew checks from the earlier steps can be up to a timer tick old, and another station can book into that window, so the push can land on top of a booking saved in between.

I want the check and the push to happen in one take of the booking lock, using BookUnderLock, so that another station's booking falls either before or after them and never between. Checking first and then pushing under a separate lock would reopen the same gap. To undo a refused burst I have to remember the task as it stood before the first nudge. Only the first nudge of a burst, the one where NudgePending is not yet set, records the bar, start, end, HOURS, UPDATE and OFFSET. Putting the task back then restores all of these, including UPDATE, so nothing looks changed. A refusal must not push and must leave NudgePending false.

There are edge cases. A chart build between the nudges and the timer can drop the bar pointer, so I confirm the bar is still in ChartBars and still linked to nudgedTask_. If it is not, I locate the record by CHARTSID alone and check only its own crew, since the followers can't be reached without the bar. Locating by the bar matters because a series' occurrences share a key. If the record has gone entirely, there is nothing to check and nothing to push. The followers check goes through builder_.FollowersAreFree with the nudged start and end. Any other code that depends on NudgePending probably needs a look.

The tests should nudge twice and then, while the timer waits for the lock, add a booking on the task's own crew (nudging left) or on a linked follower's crew (nudging right, with the chart sorted by dependent group). They should expect no pushed records, the bar and the SD/ED fields back at 9:00–11:00, UPDATE unchanged, NudgePending false, and "Resource conflict" in status pane 2. In the follower case, the follower should also stay at 12:00.